In the sweep tool test that replays a reported run trade for trade, the lambda that normalises archived numbers carries its explanation as a long trailing comment on the same line. Move that explanation onto its own line above the lambda so the line is shorter and easier to read. Behaviour must not change.

The test ReportedRunReplaysTradeForTrade loads archive trades through LoadArchiveTrades. It builds a `num` lambda that parses each text field with strToFloatDef, using -1 as the default, and then re-formats it with formatNum. The reason is that the archive stores numbers without trailing zeros. The lambda then formats quantity, price and remain into the replayed strings. Right now that reason sits as a trailing comment after the lambda, which makes the line long and hides the note at the far right.

This is purely a layout change. I will put the note on its own line above the lambda and reword it into a full sentence, leaving the lambda body exactly as it is. I am not changing the parsing default, the formatting, or how the replayed strings are built, so the test's assertions and outcome stay the same. No new test is needed. The existing test still covers the behaviour.